The barcode look-up benchmark does not measure what the sale screen actually does. It queries T_STOK for name and price. Scanning a barcode only needs the stock id, and the screen now reads it from the stock card table. The benchmark also warms the cache with the same codes before timing and then reuses them, so it reports a best-case hot number. I want it to time the real query, hit each stock once with no warm-up, and report per-scan latencies. That way a slow first scan at the till shows up in the results.

Today barcodeLookup prepares a SELECT of STOK_ID, STOK_ADI and SATIS_FIYATI from T_STOK. It draws 4096 barcodes at random from a seeded mt19937 across kStockCount stocks. It runs every one of them once before the timed loop, on the stated belief that a shop's stock table is in memory after the first sales. The loop then cycles through those same 4096 codes, and Google Benchmark's own wall time is averaged over them. Two things are wrong with that. TDM::scanBarcode is switching to X_STOK_KART, because going through T_STOK works out the card's balances for nothing, so the benchmark should run the same statement. And the warm-up plus the repetition of a small set hides exactly the cost that worries us, which is a stock looked up for the first time.

I query X_STOK_KART for STOK_ID only, with the same FRM_ID and BARKOD parameters, and read value(0) as an int to keep the fetch from being optimised away. For codes, I build one barcode per stock for every index up to kStockCount, then shuffle them with mt19937(42). The order stays reproducible, and each code is distinct and not looked up before in the process. I drop the warm-up loop. Random draws with replacement, the present approach, would repeat codes and partly warm the cache again.

I time each look-up myself with steady_clock. I push the microseconds into a vector and feed them to SetIterationTime, registering the benchmark with UseManualTime. Only the look-up is timed, and the per-call samples can go to bench::report under "lookup_us". That helper lives in BenchTiming.h, which I include, and it probably gives percentiles so that tail latency is visible; I still need to check what it prints. I fix Iterations at 20000. If that exceeds kStockCount, the modulo index wraps around and later look-ups repeat codes, so I should confirm that kStockCount is at least that large. The SkipWithError path for a missing barcode stays, but it now fires after the sample is recorded.

A check should pin down that every generated barcode is found through X_STOK_KART for the benchmark company. That confirms the card table carries BARKOD for all generated stocks. It should also confirm that the benchmark's SQL stays identical in shape to the statement in scanBarcode.